Switching the data selector to raw data mode while a board command is still waiting for its reply goes wrong. The reply timer keeps running and can close and reopen the board port behind the user. The waiting operations also do not end quietly, as they do at a Disconnect. The switch should close the port cleanly and leave it closed.

Today ApplyDataMode, for index 2, writes "X2\r" straight to link()->MSComm2 and later calls setPortOpen(false) on it directly. That skips everything else closeBoardPort does: Timer1 is not stopped, WaitTicks is not reset, the queued commands are not finished as PortClosed, and lossGeneration_ is not bumped. Once the board is in raw mode, the waiting command never gets a reply, so the reply timer eventually fires and, as the header warns, closes and reopens the port. I can't just call closeBoardPort afterwards, because the timer has to be stopped before the line goes out. I also can't call it first, because then the port is already closed when "X2\r" needs to be sent.

So I want one link call that ends the waits quietly, then sends the line, then closes the port. The waits resume only on the event loop's next pass, so they see the port already closed. The user's closes and a lost board share that ending step, but the lost-board path records that the user did not close the port. A test should have a command pending, switch to data mode, and check three things: "X2\r" is sent, the port stays closed, and the pending command ends as PortClosed without showing a message.